The prompt interface still speaks in QMessageBox types, so every test double and the projector-request code depend on the widget headers. There is also no safe default when nobody is set to answer. Prompts should use their own icon and button vocabulary and fall back to a quiet, logging behaviour when no user is present.

Right now this test's RecordingPrompt overrides showMessage and showNotice with QMessageBox::Icon and StandardButton signatures. It does not override openMessage. UDP_test reaches prompts through a global UserPrompt::instance() and a static s_instance of its own. Other tests install a SilentPrompt just to avoid a real dialog. I am moving UserPrompt to its own Icon, Button and Buttons names and adding an unattended prompt. That prompt logs through lcPrompt, answers NoButton and returns a notice that is already closed. UDP_test will take its prompt through setPrompt, and a null prompt falls back to unattended.

Here I rewrite the overrides in the new vocabulary, and showMessage still returns Ok. I also override openMessage. The probable reason is that UserPrompt now declares it without a default body, though that still needs a check. I don't record it: I hand the title and text to the unattended prompt and let it log them and return a closed notice. Tests that assert on titles, texts and notices should still see only the modal messages and the notices.